The Sync page in the options shows all of its text in fixed English. This covers the introduction, field labels, placeholders, tooltips, buttons, status messages, the "Last sync" line and the conflict summary. None of it can be translated, so a user running the program in another language sees this page untranslated. Counts are also glued into English sentences ("3 conflicts", "and 2 more", "5 task lists found"), which cannot follow other languages' plural rules or word order. Every user-facing string on the page should be translatable, with correct plural forms and whole-sentence messages that a translator can reorder.

Today every visible string in SyncPage is a QStringLiteral, so lupdate never sees it and an installed translation cannot change it. The widget strings in the constructor, the placeholder texts in setPasswordState, and the messages passed to say() in save, findTaskLists and listWith all have to go through tr(). The free functions SyncConflictsText and SyncStatusLine are not members of a QObject and have no tr() of their own. For those I use QCoreApplication::translate with the "SyncPage" context, so their strings land in the same context as the rest of the page.

The harder part is text built by concatenation. "Last sync: " + text and problem + " Check them above." become single format strings, "Last sync: %1" and "%1 Check them above.". That lets a translator move the inserted part. The task-list count becomes a %n plural through tr's third argument, with names.size() cast to int. I also split the nested ternary into an if/else, because the plural call has a different shape from the plain one.

SyncConflictsText is currently assembled piece by piece: a count phrase, an optional ": " plus the joined names, and an optional " and N more". I turn that into whole-sentence variants. With no names it returns either the count alone. With names but more conflicts than names, it uses "%n conflicts: %1 and %2 more". With names covering all conflicts, it uses "%n conflicts: %1". For exactly one conflict I keep separate "1 conflict" and "1 conflict: %1" source strings. Without a translation, a %n plural source reads as "1 conflicts", so this keeps the English correct. The "and more" case cannot happen with a total of one, because that branch is reached only with at least one name. The list separator ", " stays a literal, the same as the join in the counts text elsewhere.

The per-copy phrase "\"%1\" kept as \"%1%2\"" becomes translatable too, but its %2 mark must not be translated. The mark is part of the copy's stored description, and the user has to be able to find it in the task list. I leave a comment saying so. The URL placeholder and " min" suffix also go through tr(), since other languages may want a different example or unit. Object names stay literals because tests look widgets up by them.

Around this, the scheduler's status text and the sync report's summary need the same treatment, or the "Last sync:" line would wrap translated framing around English counts. That is a reason to store the counts with the last sync rather than only the finished sentence: a stored sentence is frozen in whatever language wrote it. The scheduler's statusText should produce a translated string from the stored numbers when they are available. Older stored results are shown as written. SyncControls' cancel tooltip and show-conflict button texts go through tr() as well.

Tests should pin the untranslated English exactly. SyncConflictsText must give "1 conflict", "3 conflicts", a single named copy under "1 conflict: …", "2 conflicts: …" when names cover the total, and "… and N more" when the total exceeds the names. The listing messages must still read "N task lists found; …", and the empty-server text must be unchanged. A check with a test translator installed would confirm that the strings are actually looked up in the "SyncPage" context.